Composites paint pixels without data in a single colour, but the colour key under a composite never says so. Someone reading the picture cannot tell what the colour means. When a composite has such pixels, its key should name that colour (magenta), as it names the covers' colours.

Today compositeKey builds the key from the recipe's label and its key text, plus the scene name. Pixels without data now take kNoDataColour in every composite, yet nothing tells the reader what that magenta stands for. The key should say so, but only when the composite actually has such pixels. Otherwise a scene filled with data would carry a line that means nothing for it. So both compositeKey overloads take a noData flag that defaults to false, and the sensor overload passes it through. When the flag is set, the items end with " · sin datos: magenta", translated through CompositeKeyTexts like the rest.

The caller decides the flag. ShownPicture::keyOf probably sets it when any of the three held bands marks no data. A longer key could grow past the quarter of the picture that keyRect may take, so the fit test should build every recipe's key with the flag on, since that is the longest case. It should check that the key still fits the quarter on each sensor.